The picture-hash table in the cartridge drawing test takes one row per ROM with `ull` suffixes on every hash. It reads as noise and grows a line for each new cartridge. I want the table packed more tightly and easier to scan, with its layout kept as written when the auto-formatter runs. The ROMs checked, their frame counts and their expected hashes stay exactly the same.

Right now `CartridgesDrawTheirPictures` declares `kCases` as an array of tuples of a ROM name, a frame count and a uint64_t hash. Each entry sits on its own line, and each hash literal carries an `ull` suffix. The suffix does nothing here: every literal is a hex value that fits in 64 bits, so it is converted into the tuple's uint64_t element either way. Dropping it changes no value. I'll pair entries two per line where they fit, and `mmc3_chr_switch.nes` gets a line of its own because its name is long. I'm also moving `sprites64.nes` up to share a line with `chr_switch.nes`. Order within the table doesn't matter, because the loop rebuilds `machine` for every case and checks each hash on its own, tagged with the ROM name.

If I only reflow by hand, clang-format will probably put it back to one entry per line. So I'll wrap the initializer in clang-format off/on markers rather than change the project-wide style. The test's behaviour doesn't change. What needs checking is that every ROM/frames/hash triple survives the move unchanged, digit for digit, and that the test still passes with the same hashes.